The shared command-line parser reports a missing option value only as "needs a value", with no word on what kind of value, and it keeps parsing after -h/--help or --version, so later mistakes cause errors. The report tool has its own hand-written parser because of this. It should instead use the shared parser, say what each option expects, and let help and version win over whatever follows.

Today each KnownOption carries a bool takesValue. When a value is missing, ParseCommandLine can only say "<name> needs a value". The report tool wants messages such as "-o needs a file name" and "--format needs table, csv or json", so it keeps its own OptionValue loop. The shared parser also sets help or version and then keeps going. That means "-h --bogus" still fails on the unknown option, whereas the report tool returns right away. I could add a second field holding the description next to the bool, but the description alone already tells whether an option takes a value. So I'll replace the bool with a const char* value, where null means the option takes no value. The takesValue checks then become null checks, and the missing-value message becomes name + " needs " + value.

Help and version will return true as soon as they are seen. ParseReportArguments can then call ParseCommandLine with its three options and copy help and version across. For the report tool, "--output=p" now reports "unknown option --output", because the shared parser cuts the option name at '='. The report tests need updating for that. Tests should pin down the new missing-value messages, and that "-h --bogus" and "--version -o" both parse successfully.